Tracing connections on a large board spends too much time and memory in bookkeeping rather than in tracing. Every pin is held twice, net 0's whole vertex list is copied before being handed out again, the items are walked a second time just to choose which go into the grid, and afterwards every net's bounding box is worked out in one more serial sweep. I want the same outcome (the same pins in the same order with their layers, the same vertices per net, the same boxes and the same grid) with less copying and fewer passes, so that tracing scales better on big designs.

Today CollectItems holds every net's pins twice over. It builds m_pins and also keeps a full NetPinRec copy of each in m_pinRecords. The only reason for the second copy is that HandPinsToNets needs the layer mask when it adds the pin back. Net 0's vertices are copied one by one into m_vertices, and a parallel m_widths is filled through GetVertexWidth. After the boxes are built, another loop runs over every item and asks CanTouch and IsEmptyBox before it adds the item to m_gridItems. Later, Finish calls HandPinsToNets and then m_nets.CalcBoundingBoxes(). That second call is another full pass over every net's copper, after the distribution has already walked it.

I'll remove the duplication at its source. Pin gets a layerMask field, so m_pinRecords and the NetPinRec include can go, and HandPinsToNets rebuilds each pin from the Pin itself. Net 0 gives up its vertices whole through a new CNet::TakeVertices. That moves the storage out with TakeAll and leaves the net as ClearVertices leaves it, so nothing is copied. The width for each vertex is then worked out inside the box loop from its pen through GetPenWidth. It is 0 when the pen is below 1, which is the same rule as before. The grid choice folds into the same loop through a small `choose` helper. Pins and pads go into the grid when their box isn't empty. Drawn segments go in only when m_contact.IsLayerInUse for their layer. Run starts get the empty box and stay out. This should match what CanTouch decided, and I need to confirm that equivalence against CanTouch's actual body.

The bounding boxes move into DistributeVertices, computed while each net's freshly appended copper is still hot. CalcBoundingBox needs pad-stack reaches, and a CPadStackReaches is probably a cache that can't be shared across threads. Building one per net would waste work, so I group nets into blocks of 64 and build one per block. Only then is it handed to CalcBoundingBox for each net in the block. HandPinsToNets moves to the top of DistributeVertices, right after net 0 is cleared, so pins are in place before the boxes are computed. Finish then does only the clusters and ratsnest, and I'll update its comment and the comments on CollectItems and DistributeVertices to say so.

The edge cases follow from net 0 being left empty from CollectItems until DistributeVertices. Anything in between must read m_vertices and never net 0. Any early exit taken after collection and before distribution would leave net 0 without its copper and pins, so every path into Finish still needs a look to make sure it passes through DistributeVertices. Otherwise pins would not be returned and boxes would not be recalculated. When m_nets.GetDocument() is null, no box is computed at all. I should check that CalcBoundingBoxes behaved the same way without a document before relying on that. Net 0 itself falls in the first block, so it gets its box from whatever it keeps.

The rest of the work is small. TakeAll goes on the record array, using std::exchange. TakeVertices is declared on CNet. The header loses m_pinRecords and gains the layerMask field. CanTouch may no longer be used by CollectItems, so I'll check whether anything else still calls it.

A test should trace a board with pins on several layer masks, pads, vias, drawn segments on used and unused layers, and run starts. It should then assert several things: each net's pins come back in the same order with identical coordinates, component, pad, stack, angle, side and layer mask, and each net's vertices and pens match. Each net's bounding box should equal what a fresh CalcBoundingBoxes would give. The grid item set should equal the set chosen by CanTouch plus the non-empty-box rule. A case with more than 64 nets should cover the block boundary.